Every fetch downloads the whole file again, even when the cached copy is still current, and compressed bodies are never asked for. A request should be able to carry a cached copy's ETag and Last-Modified date. The answer should say whether the resource is unchanged and return the server's validators, so callers can revalidate cheaply.

Right now the TTransfer constructor takes a multi handle, an ID, a URL, the settings and a sink. It sets CURLOPT_URL and nothing about conditions, so the server cannot answer 304. The wire request now carries TConditions inside TRequest, so I'll pass the whole retrieval::TRequest to the constructor rather than adding more parameters. A new addConditions builds an If-None-Match and an If-Modified-Since line into a curl_slist held in headers_. It skips empty values and any value containing CR or LF, because those would end the header line early; such a request simply asks for the whole file. headers_ must live as long as the easy handle, so it has to be freed both in the destructor and in the constructor's catch path.

Turning on CURLOPT_ACCEPT_ENCODING with an empty string means the declared length no longer matches the bytes handed on. That is why I track encoded_ along with eTag_ and lastModified_ from the header callback. answerHeader then reports a status of 304 and the validators through THeaderValidators. Tests should cover header-name matching that ignores case, dropping a validator that contains CR or LF, a 304 reply, and older payloads that lack the trailing fields.